The font metrics cache tests lean on each other through the shared cache singleton. Only the first test clears the cache. The second keeps working with whatever the first left behind. The third only checks that the cache is "not empty" after setting the multiplier to the value it already has. These tests can pass or fail depending on run order or filtering, and the no-op check is too weak to catch a stray clear or extra entry. I want the cache behaviour covered in a way that stands on its own and pins exact entry counts.

Right now there are three tests. `OneMeasurementServesEveryEqualDescription` clears `FontMetricsCache::instance()` and ends with two entries. `AnExistingKeyKeepsItsValue` grabs the same instance without clearing and adds a "DejaVu Serif" 19.0 measurement. `ChangingTheMultiplierEmptiesIt` measures another font and asserts `size() > 0` before and after a no-op `setDefaultHintingMultiplier`. Then it sets 1.25 and expects zero. Only the last test has an `AutoResetMultiplier`. The middle one depends on cache contents it did not set up, and a "greater than zero" check cannot tell a correct no-op from one that clears and re-fills the cache.

I could add a `clear()` and a reset guard to each test. But the steps naturally build on one another: equal descriptions share one entry, an existing key keeps its value, and the multiplier drops everything. If I fold them into a single test that starts from a cleared cache, I know the state at every step. After the first part there are 2 entries, and the Serif font makes 3. So the no-op multiplier check can assert exactly 3, and the 1.25 change must bring it to exactly 0. That makes the separate 5.0-pixel measurement unnecessary. The `AutoResetMultiplier` moves to the top so the 1.25 setting does not leak into later tests. The test name has to grow to cover all three claims.

The same tidy-up fits elsewhere. In the multiplier-two metrics test, re-reading `getDefaultHintingMultiplier()` right after setting it adds nothing, because the pixel-size check proves the new multiplier took effect. The services tests that each build an `ApplicationContextService` can also become one test in the same spirit.